Several test files each carry their own copy of a small temporary-file helper. The copies already differ: one takes a string and exposes path() as a method, another takes a byte vector and exposes a public path member. This duplication should go, leaving one shared helper that all the tests use.

In this NDJSON test file, TempFile takes a std::string. It creates /tmp/kaldro_ndjson_XXXXXX with mkstemp, checks the descriptor with EXPECT_GE, closes it, and writes the bytes through std::ofstream. It unlinks the file in the destructor and exposes path() as a const char*. The config tests hold a near copy with a different prefix. The linalg tests hold a struct that takes std::vector<unsigned char>, writes with write(), and has a public path member. I want a single shared header, temp_file.h, that the three files include. This file then drops its class and its <fstream> include. I leave <unistd.h> alone until I have checked the other uses in the file.

The shared helper needs a path() method and must accept both std::string and byte-vector input. Once it has overloads for both, an empty brace-init is probably ambiguous. So in the linalg file, TempFile empty({}) becomes TempFile empty(std::string{}), and its f.path and f.path.c_str() uses become f.path(). The existing tests already pin the behaviour down. The NDJSON, config and linalg edge-file cases, including the empty file and the 17-byte file, should pass unchanged.